The Match readout in the editor refreshes on its own timer, apart from the frame clock that drives the editor's other animated parts. It should update four times a second from the editor's frames, so it stays in step with them and its timing can be tested without waiting on real time.

Today the editor holds a TimedCallback, matchTimer, which probably calls updateMatchChip to rebuild the matchChip label from the processor's matchEnabled and matchGainDb. That timer runs by itself. Meanwhile bypassChip, deltaChip and the other animated parts already move on the editor's one frameClock, and an existing test drives them by ticking that clock. Because the Match readout does not follow that clock, it cannot be driven the same way, and it keeps a second periodic source alive in the editor. I want a small frame-driven poll in a new shell header, FramePoll. It is built with the editor, a 0.25 second period and a callback to updateMatchChip, and it replaces matchTimer entirely. I still need to check the constructor and destructor for any start or stop calls on the old timer and remove them.

The edge cases are in the timing. The first frame has to read the value at once rather than wait a full period. A frame inside the quarter second must not read it again. A frame landing exactly 0.25 s after the last read must read it. The test pins down all three. It sets matchGainDb to 1.26 and ticks at 20.0, expecting "Match +1.5". It then changes the gain to -0.26 and ticks at 20.2, where the label must stay the same. A tick at 20.25 must then show "Match -0.5".